The emulated host counts custom-interface registrations but discards the info record the plug-in passes, so nobody can check which events or windows the plug-in asked for. Tests driving custom-interface events need to read back the last registration's record through the host.

Right now RegisterUi takes an unnamed PF_CustomUIInfo pointer, checks the fault injector, bumps custom_ui_registrations and returns success. The record itself is thrown away. That was fine while the host only needed to know that registration happened. Now the host is gaining a way to send custom-interface events, so tests need to see what the plug-in declared, and that lives in the record. I copy it by value into the host state, a new custom_ui_info member that starts zeroed, and overwrite it on each call so it reflects the last registration. Keeping a pointer instead would dangle once the plug-in's stack frame ends. A null info now returns PF_Err_BAD_CALLBACK_PARAM before the counter moves, which matches how the other callbacks treat null arguments.

This file needs the custom-UI header for the type, and the state struct needs the field. The public Host also gets a custom_ui_info() accessor. The fault check stays first, so an injected failure still leaves the count and the record untouched. Tests should cover four things: the stored fields equal what the plug-in passed, a second registration replaces the first, a null pointer returns the error with the count unchanged, and an injected fault leaves both unchanged.